The per-form data table behind the recipient entry windows is still called a "spec" everywhere: the EntryFormSpec type, its header, the spec() accessors, and parameters and members named spec or spec_. The name suggests a specification rather than the lookup table of fields, outlets and roles that it really is. Rename the concept consistently so the code reads accurately, with no change in behaviour.

The tab-cycle test in this file still calls form.spec().kind when it adds stored recipients, and w->spec().fields when it goes through the fields looking for Role::ForeignAddress so it can tick that checkbox. The type is being renamed to EntryFormTable, and the header moves to EntryFormTable.h. The window's member becomes formTable_. The validation helpers and EntryView now take and hold a formTable. So the accessor these callers use should become formTable(). I won't keep spec() around as an alias. A pure rename leaves no second name for the same thing. Keeping the old one would defeat the point, and callers would drift back to it.

The edits in the test are mechanical: two addRecipient calls and the foreign-address loop. Its logic stays the same. It either stores a business recipient or just selects the payer, ticks the foreign box only for NewForeign, then tabs from the first field. I still need to check the rest of the project for leftover spec() callers, any remaining EntryFormSpec includes, and the accessor declarations on the form and the window. The existing EntryTabCycle cases are the right check: they should compile against the new name and pass unchanged, with no new test needed.